Lower-level parts of the project (the logger, the Go model's snapshot reader, the front-end runner, the SSA oracle comparison) include the analyzer's own error header just to name an error value, and the runner's cancel token sits inside the Go model. The layers point upward, so these pieces cannot be built or reused without the analyzer. Error values and cancellation should live in a shared foundation below everything else, and path-mode settings should live with configuration. Analyzer code that already spells errors through `analyzerErrors` must keep compiling, and no behaviour or message may change.

Right now `analyzer/analyzerErrors/error.h` is the only home of the error type. The logger's `WriteDocumentToStdout`, `MakeDirectories`, `PathResult` and `QuarloLogHandler::Handle`, the snapshot reader's `ReadSnapshot` and `ReadResult`, the runner's `LoadResult`, and the oracle's `ParseOracleRecord` and `Compare` all return or store `analyzerErrors::Error`. That makes those lower layers depend on the analyzer, which sits above them. The cancel token has a similar problem: it lives under `gomodel/frontendRunner` even though nothing about cancellation is specific to the Go model.

I'm moving the plain error machinery into a base errors library and the cancel token into a base process library, and pointing every lower layer at those. I could instead have left the header where it was and only moved the namespace, but then the include path would still reach into the analyzer, and the layering problem would stay. I could also rename every analyzer caller to `base::errors`, but that means a lot of churn for no gain. So `analyzerErrors` keeps the name above the log and brings in `Error`, `ErrorValue`, `IsComposite`, `JoinErrors`, `NewError` and `WrapError` with using-declarations. Its own `ErrorKind` values stay there, since they are user-facing analyzer concepts. The runner does the same for `CancelToken`, so callers of `LoadModule` can keep naming it through the runner.

In this test file, the helpers under test are `ParsePathsModes` and `ReadSourceFilesFlag`, and the vector they fill is `std::vector<PathMode>`. As part of the same separation, `PathMode` now belongs to a `config` namespace rather than the one these tests live in. Probably it moves next to other configuration types so that code below the analyzer can read path modes without pulling in flag parsing. The unqualified name no longer resolves here, so every declaration of the vector, including the parameter of the fixture's `read` helper, has to say `config::PathMode`. The helper's return type stays `analyzerErrors::Error`. That is still correct because of the using-declaration, and it is a good check that the re-export really works.

The edge case I need to watch is that `PathMode` must still compare in the way `Pair("skip-analysis", "*")` expects. In other words, it must still behave like a pair of strings after the move, or the matchers stop compiling. The other tests now spell `base::errors::Error` directly where they sit below the analyzer. I still need to look at every other translation unit that names `PathMode` unqualified, and at the build files, so the new base targets are linked wherever the moved headers are included.

Nothing in behaviour should change, so the existing assertions are the test. They pin down the following. Plain paths become absolute and globs are kept. Malformed entries are named in the error. The source-files list yields a leading `skip-analysis` of `*` followed by `analyze` entries. Relative list paths resolve against the working directory. Blank lines are rejected with the line number in the message. The open error is passed through unchanged. If all of these still pass with the new type names, the move has preserved the messages.